The media catalogue ignores the outside world. Mounting or unmounting a disk, stick or camera changes nothing in it, every volume item behaves like an ordinary item, files written by the watcher, camera threads or file services go unnoticed, and renaming a folder leaves the folder-change watcher on the old path. The catalogue should keep one item per volume or camera and find a remounted volume's item again. It should take mount and unmount events and written-file notices on the main thread whatever thread sent them, and keep the watcher on the renamed path.

Right now `MediaDatabase::create()` only adopts a fresh object, and its comment says the mount signals and the "FileIsWrittenToNotification" observer join later. The model registers File, Folder and Volume together as plain sub-entities of Element, so a Volume item is a `FileSystemItemMO` whose full path is its parent's path joined with its name. That is wrong for a volume, whose path is its mount point. `renameItem` only stores the new name and leaves a comment saying the watcher move comes later.

For the volume items I register Volume on its own with `FileSystemVolumeMO::factory()`. To let that subclass answer with its mount point, `displayName`, `relativePath`, `fullPath` and `isWritable` on `FileSystemItemMO` become virtual. The cached volume list (`volumes_`) has to be dropped with the rest of the stack in `releaseStack`, otherwise it would point at objects of a context that is gone.

For mount and unmount I make `MediaDatabase` a `SignalObject`. The constructor adds the slots "didMount:" and "didUnmount:", and `create()` connects them to the `ZovVolumeManager` notifications. `create()` runs on the main thread, and the header says a connection made there delivers to the main thread, so the slots need no hop of their own. It is also the first use of the shared volume manager, which starts it. I connect in `create()` and not in the constructor because the object must already be fully built and owned by a `Ref` before a signal can arrive.

The written-file notice is different. It goes through the plain `NotificationCenter` and arrives on whatever thread wrote the file. I post it to `RunLoop::main()` unless the sender is already on the main thread. The danger is a queued block running after the database is gone. Capturing `this` alone is not enough, so I share a `shared_ptr<bool>` alive flag between the object and every queued block. The destructor sets it to false before anything else, then removes the observer, which is keyed on the flag's address. A block that is already queued then sees false and does nothing. On the main thread the call is direct; the observer is still registered there, so the object is alive. The destructor also calls `disconnectAll()` and `MediaDatabaseRecursiveUpdater::stopAllForMediaDatabase(this)`, so no signal or updater reaches a dead object. What `receiveFileSystemNotification` does with the path probably still needs a look, since the header says the refresh of a written folder comes later.

For `renameItem` I remove the watcher's path before `setName` and add the new full path after it, because `fullPath()` changes with the name. Other places that write to disk need to announce it: `XMLDocumentID::removeFile` and the parent unlock in `deletePermanentlyFSObject` call `NSWorkspaceChanges::noteFileSystemChanged`. The header comment describing the volume rules gets rewritten to match.

Tests should pin down several things. A notice posted from a background thread reaches `receiveFileSystemNotification` on the main thread. A notice queued just before the database is destroyed is dropped. After destruction, no slot or observer fires. Renaming an item moves the watched path from the old full path to the new one. Volume items are created as `FileSystemVolumeMO` and report their mount point as their full path. `volumes_` is rebuilt after `releaseStack`, and after every mount and unmount.